The timeline header and the playback that really runs the intro, clip and outro each keep their own idea of which part of the line the playhead is in. This lets them drift apart. The timeline should read its phase from the shared playback line, so the playhead, readout and ruler always agree with what is playing.

Right now this header declares its own LinePhase enum with intro, clip and outro. playheadX and the drag helpers take that enum. Meanwhile the line playback that the timeline model is starting to follow has its own phase type in EditorScreen/PlaybackLine.h. That type is probably Line::Phase, which the model copies into in.phase. Two enums for the same three states would need a conversion at every boundary, and a mismatch could go unnoticed if one of them were reordered.

I'll include PlaybackLine.h and make LinePhase an alias for Line::Phase. This is better than converting between the two types or renaming every caller. Existing uses of LinePhase::intro and the others keep compiling, as long as Line::Phase has the same enumerator names, which I still need to check. Callers that switch on the phase should be rebuilt and checked. A test should pin down that playheadX gives the same x for each phase when the model's phase comes straight from the playback line.